The main window tests run with an empty picture catalogue, so nothing checks that any picture actually appears where it should. A wrong icon on a menu command, a missing tab icon, the wrong picture in the status line or the explanation panel, or a results banner drawn for the wrong band would all go unnoticed. I want the tests to use the program's real built-in pictures and to pin down which picture appears in each of those places. For the banner, that includes exactly where each band starts and ends as the risk index crosses its bounds.

Today `init()` builds a fresh, default-constructed `PictureCatalogue` for every test before `OpenWindow(kMondayMorning)`. The window probably takes its pictures from that object, so every window in this suite is built with a catalogue that holds nothing. Whatever lookup the window does returns a null pixmap or a null icon, and no test looks at the result. The window's pictures are therefore completely unpinned: any mix-up of picture numbers compiles, runs and passes.

To fix this, the fixture has to use the real catalogue, which `PictureCatalogue::Load()` decodes from the built-in folder. Decoding every picture before each test would be wasteful, and the catalogue is never changed after loading. So I load it once in `initTestCase()` and stop rebuilding it in `init()`. The temporary home, dialogs and files stay per-test as before. One thing still needs a look: the test executable must actually link in the compiled resources, or `Load()` quietly finds nothing. To guard against that, the placement test asserts `pictures_->Has(picture)` before comparing. Otherwise two null images would compare equal and the test would pass without checking anything.

The first new data-driven test covers static placements. It checks the menu commands by number (1, 2, 3, 5, and 7 through 15, each with its expected picture number), the four tabs of `panel_`, and the `StatusPictureField` label. Icons come back through `QIcon::pixmap(16)`, and the catalogue says `Picture()` gives the 16-pixel image for an icon. Their pixel formats can differ, so I convert both sides to ARGB32 before comparing the images. Comparing the `QPixmap` objects directly would still compare their images in their own formats.

The second test covers the explanation page. It selects tab 1 and clicks `ExplainButton2` through `ExplainButton7`. Button 1 is left alone because it is presumably what the page shows first; that assumption is worth confirming. For each button, `ExplainPicture` must show the expected picture and have a geometry that starts at (10, 40) with exactly that picture's size. This catches both the wrong picture and a label that is stretched or cropped.

The third test covers the results banner, which depends on the risk band. With the other options left at 1 1 1 the index is 0.75, so P1 alone sets the RIS, and P1 × 0.75 / 1000 gives the RIS the row names use. The rows sit on both sides of each bound. 0 shows no banner. 0.225 and 0.250 show the diligence picture. 1.125 shows PAPS and 1.126 shows DPS-PE. 12.000 is still DPS-PE and 12.001 is DPS-ME. 36.000 is still DPS-ME and 36.002 is DPS-GE. Each bound is inclusive on the lower band's side. Each band's banner has its own expected size, anchored at (10, 525).

There is one edge case for the "none" row. If the field starts empty, a null pixmap proves nothing, because no banner was ever shown. So every row first types 99999 so that some banner appears, clears the field, and then types the row's value. The "none" row then proves that the banner is actually removed. Elsewhere, the loader is gaining a folder argument and the program is gaining its own window icon. Those belong with the catalogue itself, and this suite only needs the default built-in folder.